When the folder listing's name buffer cannot be allocated, setup still goes on to allocate the per-entry file-flag array before reporting out of memory. The failure should be reported as soon as the name buffer fails, with no further allocation attempted.

AllocateEntryTable returns early once NameStorage is set. Otherwise it callocs NameStorage and then EntryTable.isFile, and only then checks both pointers together before calling FailOutOfMemory. So when the name buffer fails, the code still requests the flag array, which is pointless under memory pressure. I still need to look at whether FailOutOfMemory returns. If it does, the early-return guard on NameStorage would not fire on a later call. That call would calloc isFile again over a pointer that was never freed.

I will split the check. NameStorage is tested right after its own calloc, and isFile is tested after its own. Both still report the same "folder listing" message, so nothing changes for callers or logs. The isFile-failure path stays as it is. A test should inject a failing first calloc and pin down two things: FailOutOfMemory is called, and no second allocation is attempted.